Undoing or redoing a stroke or a paste on the level currently on screen redraws the whole level as if the level had been switched. That is wasted drawing. Worse, in the window, undo in the middle of a keyboard stroke moves the focus away from the drawing surface, so the user loses the keyboard they were painting with. When the edit being taken back or given back only changed cells of the level already shown, only those cells should be drawn again. The level shown and the focus should stay as they are. Edits of other kinds, or edits that bring another level into view, should still show their level in full.

Today every level change goes through showChange, which tells the view about the change and then calls show(change.shown). That redraws the full level and runs everything that comes with showing a level, including the focus moving to Solid. The undo/redo tests follow this: expectShown compares view.points with levelPoints of the whole level, whatever the edit was. I want cell changes on the current level to redraw only their cells. So the tests have to describe that narrower drawing, and the old full-redraw expectation has to stay only where a level really is shown again.

In the editor, the condition is a change of extent Cells whose first level is currentLevel_, while a level exists. For each CellChange it draws the stored cell and does not call show. I prefer this over making show smarter, because show is also how a switch of level is drawn. Keeping the level-switch path untouched means the focus behaviour for Ctrl+PgDown stays the same. The keyboard test now expects focus on Command1 for Ctrl+PgDown and on Surface for Ctrl+Z.

In the history tests, expectShown gains an optional earlier store. When one is given, I build the expected points from the cells of that level that differ between the earlier store and the store now. Each cell's bar comes from LevelCanvas::cellBar, in the colour kindColour gives for its present kind. I compare both sides sorted by y then x, because the editor draws in the order of change.cells, which probably follows the stroke rather than row-major order. Only the set of points should matter. This assumes a cell change records only cells whose kind actually changed. If a stroke repainting a cell with its own kind lands in change.cells, the test would see extra points, so I still need to check how strokes record cells.

The parameterised UndoRedo case needs care over which runs take the narrow path. A cell edit is a Stroke or Paste with count above zero. For undo, it is drawn narrowly only when no other level was selected between the edit and the undo (selectedBetween below zero). Otherwise undo has to bring the edit's level back into view and shows it in full. For redo, undo has just shown the edit's level, so every cell edit is redrawn narrowly against the store as undo left it. I snapshot the store just before each call: afterStore before undo, beforeStore before redo. The case of undo during a stroke works the same way, with the store captured mid-stroke as the baseline. Afterwards, further mouse moves must still draw nothing and redo must still work.

The helper allSlots is now defined identically in two other test files, and this file needs it as well. I am moving it into the shared test helpers next to numberedLevels and levelPoints, declared in the header with <string> included, and deleting the local copies. The new code also needs <algorithm> for std::sort and <tuple> for std::tie.

The tests should pin down three things. Undo and redo still restore exactly the slots before and after. The selector and current level are unchanged. On the narrow path, the points drawn are exactly the bars of the differing cells, with no full-level redraw and an empty status.